When the host asks for the viewer's own logo (logo choice 2), the render panes should show the LOGO_1.bmp file that the viewer writes into the current folder. If that file is missing or damaged, the panes must fall back to the built-in logo rather than showing garbage or nothing. Frames and channel text still draw around the logo. In logo-only mode the chosen logo should fill the whole window, with no text at all. This matters because users who brand their viewer expect their own logo in idle panes, and a bad file must never break rendering.

The render tests already check that the engine composes panes, grey frames, a logo and channel text, with colour counts over regions of a window grab. What they do not check is which logo is drawn. A host can choose a logo, and choice 2 means the bitmap the viewer drops next to itself as LOGO_1.bmp. The renderer has to honour that choice, read the file from the current folder, and fall back to the built-in image when it cannot. The engine-side work probably lives in the render engine and the Host interface. I still need to look at whether the selector hook on Host exists or has to be added as an overridable method. A test in this file needs to pin the behaviour down.

The file format matters. The viewer writes its logo with the 12-byte core header: 16-bit width and height, one plane, 24 bits. It does not use the more common 40-byte info header. A test built from a stock image library would likely write the info header and miss the case that actually occurs. So I am writing the BMP by hand, byte for byte, in a small helper. It writes the file size, a pixel offset of 26, the core header, and bottom-up BGR rows padded to a multiple of four bytes. Using 64 pixels across gives 192-byte rows, which already fit, but I still compute the padding so the helper stays correct for other widths. The loader has to accept this header form, and I need to check that it does.

The file is looked up relative to the current folder, so the test changes into a scratch directory from the existing test-clip helper and restores the previous path at the end. For each case it deletes any leftover LOGO_1.bmp first, so the cases do not leak into each other. It runs three cases in one loop, each under a scoped trace: a good file, no file at all, and a file cut down to 20 bytes. Twenty bytes stops short of the header's end, so a careful loader has to reject it and not read past the buffer. Both failure cases must end up showing the built-in logo.

For each case I build a 400 by 300 window, give it a LogoHost that returns 2, and split into four panes. I name channel 2 "CH2" so there is text to find, then create devices. The wait condition checks several things at once. The frame pixel at (200, 0) must be the grey 0x6E6E6E. The centre of pane 1 at (300, 75) must match the file's solid colour exactly when a good file exists, and must not match otherwise. More than five white pixels must appear in the label area near the top left of that pane. Together these show that the logo sits inside the frame and the text still draws over it.

I pick the solid colour 0x30A050 because it is unlikely to occur in the built-in logo. That makes "centre pixel equals file colour" a clean way to tell the two sources apart. A scaled solid image should stay exactly that colour in its interior, so an exact comparison is fair at the pane centre.

For the good-file case I also switch on logoOnly and force a full redraw. Then the grab must show the file colour at the top-left corner, at the former frame position and at the bottom-right corner, with zero white pixels across the whole image. That proves the logo covers the entire window, frames are gone, and no text is drawn in that mode.